Something drawn on the screen through a screen DC stays visible after a window repaints over it when the window's new pixels happen to match what it showed before. On a real screen, any window paint overwrites whatever was drawn there. Today the overlay only goes where the composed pixels actually change. The window server needs to know where a window's painting DC could have drawn, so that a paint takes the overlay back in exactly that area. Tools and tests that draw rubber bands or drag outlines on the screen depend on this.

Right now a surface DC draws through TDrawScope, which syncs shadowed bitmaps in and out but keeps no record of where drawing happened. The overlay code can only compare pixels, so a repaint that writes identical pixels leaves screen-DC drawing on top. I want each surface DC to gather a region of where it may have drawn. The window server takes that region when the DC is released and passes it, in screen coordinates, to the overlay's paint handling.

The DC struct gets a Written region plus a flag recording that the current clip is already in it; invalidating the clip clears that flag. Fills and block transfers note their own area through the struct's helper. Every other writing call should add its whole effective clip, and only once per clip. The catch is that drawing calls nest: a call can open a writing TDrawScope and then go through another call that opens one too. So I keep a count of open writing scopes. The outermost scope clears AreaNoted when it opens. When the count drops back to zero, NoteWrite runs only if nothing noted a precise area. This way a precise fill inside one call doesn't get widened to the full clip. Memory DCs record nothing. ParkSurfaceDC has to reset Written and the clip flag so a reused DC doesn't carry old area.

TakeDCWrittenRegion copies the region into the caller's HRGN and clears it. It returns false, leaving the HRGN alone, for bad handles, memory DCs, or when nothing was written. Tests should check three things: a paint with unchanged pixels still removes the overlay inside the DC's clip, a small fill only claims its own area, and a parked and unparked DC starts with an empty region.